When a picture file given to the Load command cannot be decoded, the user gets no clear reason. Some files produce a bare "The picture … cannot be read." Others, such as a PNG with only a header, a truncated GIF or a JPEG cut in half, fall through to the icon splitter and end with its message. The user should get one message that says what is wrong, for example that the file is cut short or the data is damaged. Icon files and modules saved under a picture's name must still be split. A palette, grey or RGB PNG with a tRNS chunk should also keep that transparency instead of being flattened onto a near-white background.

Today a failed picture load carries only a coarse PictureLoadError (CannotOpen, Undecodable, TooLarge and a few more) plus the decoder's own detail string. The Load command can only say "cannot be read" or, for many Undecodable cases, hand the bytes to the icon splitter. In the crafted-file tests, a PNG header alone, a truncated PNG signature, a bare JPEG start marker, a half JPEG, a seven-byte GIF and both broken WMFs all end in the splitter's no-icon text. A truncated BMP header and a BMP claiming 2^31 colours get the generic sentence. Neither tells the user anything useful.

I want a reason beside the category rather than more categories. Callers already switch on PictureLoadError for TooLarge, CannotOpen and CannotWrite, so I keep that and add a PictureReason. The reasons are cut short, not the named kind (one per format), not a picture at all, damaged, unsupported variant, no frames, too large, out of memory, and the renderer helper's failures. A small mapping derives the category from the reason, so most failure sites only state the reason. Each decoder's error enum maps to a reason. For WMF, Truncated becomes CutShort, NotWmf becomes NotWmf, a missing helper becomes RendererMissing, and anything unlisted falls to Damaged. That is why a WMF whose first record has size zero reads as damaged and not cut short. The frame picker decodes GIFs itself, so it needs a public mapping from GifError as well. One function builds the full message, "The picture … cannot be read: " followed by the reason and a period, so the window and the console say the same thing.

The splitter fallback must stay where it belongs. A real icon file named a.png or a.gif, or a module named a.jpg, should still produce the list. Text named a.png should instead say the file is not a PNG picture. When the picture road fails and the splitter also finds nothing, the user must see only the picture's message, not a chain of messages ending in the splitter's. I still need to check exactly where the Load command decides to try the splitter, so that it keys on the bytes looking like an icon or module and not merely on Undecodable.

The PNG rule changes as well. pngKeepsAlpha only looked at colour types 4 and 6. Every other type went through pngRowOverMatte, which blended tRNS alpha onto kPngMatteColour, RGB (254, 255, 255). A palette entry marked transparent therefore became 0xFFFFFE. Now any transparency, whether an alpha channel or a tRNS chunk on a palette, grey or RGB picture, gives 32 bits with that alpha. A PNG without transparency just copies its colours into 24 bits. The matte constant and both helpers go away. The row-by-row loader for large PNGs probably used the same helpers, so it needs the same rule or the two roads will disagree. The header comments for the conversion and for LoadPictureFile need rewording to match.

A few edges need care. The BMP with a 2^31 colour count should read as cut short, because its palette would run past the end of the file. A truncated PNG signature is cut short, not "not a PNG". Size refusals stay as the existing too-large messages at 32 and 256 megapixels.

The tests should pin these down. The palette PNG row asserts alpha 0 at (0,0), alpha 255 at (1,0), and the green pixel at (1,0). The crafted rows expect the new cut-short and damaged sentences, plus the "not a PNG picture" text for the text file. The icon-file and module rows expect the list. Whenever the expected text contains "cannot be read", exactly one message should have been shown.